The XML property-list functions in this header — writing a value as XML, reading a plain list (XML or binary) and reading a root dictionary in a stream — return only a status and hand their result back through an out-pointer. Every caller has to declare an empty variable first, pass its address, and then check the status separately. This is clumsy, and a caller can easily read the variable without checking the status. The wish is for each of these calls to return its result and its status together. On failure, the result should be empty or null and come with the reason.

Today `PlistToXml` takes a `std::string*` and clears it first. It fills the string only on success and returns an `SxStatus<XmlPlistError>`. `PlistFromText` sets `*value` to a null `PlistValue` and then reads into it. The two `ReadXmlPlistDictionary` overloads fill a caller-owned `XmlPlistEntries*`. The streaming overload has `pieceBytes` as a trailing default after that pointer. Callers such as the preset controller and the benchmarks all follow the same pattern: declare a local, pass its address, call `.ok()`, then use the local. This puts the value apart from the status that says whether it is valid, which makes the callers noisy and easy to get wrong.

I want each function to return a small aggregate that holds the payload next to its status. `XmlPlistText` holds `xml` and `status`. `XmlPlistRead` holds `value` and `status`. `XmlPlistDictionary` holds `entries` and `status`. I considered `std::optional` or an expected-like type, but the status already carries both a code and a message. A plain struct keeps both and stays readable at the call site. Using one separate named struct per function also keeps field names meaningful at the call site. Dropping the out-pointer lets `pieceBytes` remain the only defaulted parameter. The string_view overload becomes a one-line forward.

The contract on failure has to hold. Today `PlistToXml` and `PlistFromText` clear or null the out-parameter up front, so an error leaves it empty. In the new form, the writer returns an empty string with the reason for Unwritable, and also for the two OutOfMemory cases, bad_alloc and length_error. The dictionary reader builds into `result.entries` as it goes, so a failure partway through could leave partial entries behind. Its failure path must clear the entries before setting ReadFailed, Malformed or OutOfMemory. Success returns the result with its default status, which I assume is Ok; that still needs a check in SxStatus. For `PlistFromText`, a refused input must still yield a null value. The header comments change to match: they now say "a null value when it is refused" instead of describing writes into `*value`.

Every caller has to move over. The preset controller's `stringFromDictionary`, `loadEffectPresetDictionary`, `loadPresetDicitionaryString` and `dictionaryFromString` change, the last one taking on the same return-a-struct shape. The read and write benchmarks change too. Any other users of these functions across the project need a search, since any old call site will stop compiling.

Tests should pin down a few things. On success the payload matches what the out-parameter used to hold, byte for byte for the XML. On each failure kind the payload is empty or null and the code is right. In particular, a dictionary that is malformed after some valid entries, or a reader that fails partway, must return no entries at all. A small `pieceBytes` through the streaming overload should still read the whole dictionary.